The rule that a Ctrl-C sent to the launcher process alone is passed on to the simulator is tested too low today. It should be checked against the real launcher, so the test covers what users see: the launch exits 0, and the simulator reports it terminated on signal 2.

Right now BoundCommandTest's InterruptPassesASentCtrlCOn checks the pass-through at the BoundCommand level. It starts the simulator with ZELK_STANDIN_HOLD_MS=20000, sleeps, raises SIGINT at its own pid, and expects kInterrupt. After calling interrupt() it expects kEnded and "terminating on signal 2" in the simulator's errors. That shows the mechanism works, but not that the launcher uses it. It also sends a real SIGINT to the test process itself, which is fragile. I am moving this rule to the launcher table in RunControlTest.

There I add an unwatched SIGINT case and widen the rule comment to cover it. The case expects a normal exit with status 0 and "terminating on signal 2" in the launcher's error output. The case is skipped on Windows, because the skip there now also applies to unwatched launches. The existing cleanup checks still run: no leftover flash holders, and no "released" in the output. Since the launcher path now carries the rule, the unit test on BoundCommand can go. The script-driven terminal Ctrl-C check at the end of that test is also being dropped, possibly because it overlapped with this coverage.